The rest gate on the timer sometimes goes idle while a desktop file is still waiting. If a file matches a rule but the destination already holds a file of that name, no desktop event will ever come to wake the gate, so the file can sit there indefinitely after the name frees up. The same applies to other waits no desktop event reveals, such as a rule naming no folder. Ticks should keep running cycles while such a file waits, and stop once it has moved. Per-tick rule matching should also not be rebuilt needlessly.

Today RunTick wraps env.files in WaitingTally, a pass-through FileSystem that sets waiting_ whenever a Move returns something other than kMoved or kSourceMissing. The gate then hears CycleLeft(tally.Waiting()). This only learns about files the cycle actually tried to move. A file the cycle holds back before calling Move is probably never counted, so the gate rests with it still on the desktop. That could be a name already taken at the destination, a writer or stability wait, or a rule whose destination names no folder. The tally also has to mirror every FileSystem method. It would need a BeginCycle forward too, so it is brittle.

The cycle itself knows why each file stayed behind, so I would rather read that than guess from side effects. RunScanCycle takes a RuleMatcher and returns a CycleReport whose waiting entries carry an Outcome. A small WaitsUnseen predicate picks kInUse, kNameTaken and kNoDestination, and RunTick passes that to CycleLeft. The wrapper goes away, along with the early return on a null env.files. RunTick's signature gains the matcher, so Form1 keeps a MatcherCache and hands matchers_.For(rules_) to each tick, rebuilding only when the rules change. The undo path should judge a file the same way the cycle does rather than through its own FirstMatch. It would judge a one-file listing at the destination and treat kMoves as taken again. Its local FromMove gets a clearer name.

The rest test needs its CountingFileSystem to forward BeginCycle and to build a RuleMatcher for RunTick. I add a "doc" rule pointing at "relative", which names no folder. No .doc file appears, so it should not change any tick pattern, and it pins that such a row is harmless while idle. Then a name-taken case: write t.pdf into the target and drop t.pdf on the desktop, expecting "111". Cycles keep running because the wait is unseen. Freeing the name should give "110": one cycle moves it, the next finds nothing waiting, then rest. The final target listing must include t.pdf.